Restoring kept work after a crash fails silently. When a kept copy cannot be read, the user gets no reason. The copy is also opened by its path alone, so the restore may read something other than the file the suite itself kept. The old copy's removal is tied to an immediate keep, not to the restored work being kept whole. A window can also close without a word while its unsaved work cannot currently be kept. Restores should read only the kept copy, report why one failed, and ask before closing a window whose work would be lost.

Today restoreKept takes a path and a file name. On the background worker it calls RichTextBox::readFile on that path. The reason string is a local there and is thrown away, and `done` receives only a bool. On success it inserts the document as one undoable fragment and sets CommonDialog1.FileName. It then calls m_kept.keepNow() so this suite keeps the text before the earlier copy goes. PaintForm has the same shape, with LoadPicture and a background colour. The caller only learns "no", so the kept bar cannot say why.

I'll pass the whole Recovery::Kept and have the store open the copy on the worker. The comment there says the store follows no link and does nothing but read a file. The document is then parsed from that QFile through a new readFile overload. The path overload keeps opening the file itself and then delegates to this one. Reason and result travel together in a shared Outcome struct, so the finishing lambda can hand the reason to `done`. I'm reading through the store rather than resolving the path here. That keeps what counts as "the kept copy" in one place, where the Recovery class owns it. For the old copy I'll call m_kept.replaces({kept}) instead of keepNow(), so the earlier copy goes only once the new one is whole. The worker captures the store by reference, so Recovery has to outlive any running load. As a service it probably does, but that needs a look.

Two paths pass an empty reason: cancellation, and a load that cannot start because a file is still opening. In both, the copy stays for the next start. I'm also adding mayClose. It defers to m_kept.mayClose with the dialogs, the caption, a save action and whether a background load is running. Both headers change, and the caller in Orq must adapt to the new signature and show the reason.

Tests should pin down several things. An unreadable or missing copy yields false plus a non-empty reason. A cancelled or refused-to-start restore yields false with an empty reason and leaves the copy in place. A successful restore undoes in one step and carries the kept file name. The old copy is removed only after the replacement is kept.